A newly created database file gets only the first version's tables, so the newer tables, such as Contact, are missing from it. Make a new file hold every table the current schema lists, so that new files and upgraded files end up with the same tables.

Today CreateAt builds the first version's tables (CreateResultTable, CreateClubTable, CreateBCFMastList and the others) and writes the settings row at "1.00". It then relies on the upgrade at start-up to carry the file forward. I am adding a 1.03 step to CheckVersion that creates any table marked addedIn "1.03". It could also leave new files to that step. I would rather have CreateAt build every table in Schema::Tables() that has a non-empty addedIn, inside the same transaction, so that a new file has its full set of tables from the start. The Schema::Table list stays the one source that creation, the upgrade and the checks all read.

The edge case is the upgrade meeting a table that already exists. Every new file will have one, so the 1.03 step has to check m_db.tables() and skip existing tables rather than recreate them. For a new file the only visible effect of the 1.03 step is that Vrsn moves. Tests should pin this down. An already-current file must keep its dump unchanged apart from the version. A 1.02 file with Contact dropped must gain it empty, with the schema's columns and index, and keep its other data.